When Action.CreateObject, Action.DeleteObject or Action.ChangeDefaultCursor fails, the error box shows only the method's own text, such as " Error creating the object. ". It leaves out why the call failed, for example "Object already loaded" or "Control array element '9' doesn't exist". Other Action methods do include the reason in the same box. The Action members also differ on which failures they catch, and some would swallow the time-out. All Action members should report failures the same way: the method's text plus the description, with the script going on and the time-out still ending it.

This file has a local Reporting that takes a body and a report callback. It catches ClassicError, and it catches vbs::ScriptError only when IsFatal() is false, rethrowing fatal ones so the time-out still ends the script. The three object members pass report callbacks that ignore the description and call ShowCommonError with the literal alone, so the reason never reaches the user. Other member-group files each keep their own Reporting with a literal. Two catch both error types but never rethrow fatal script errors, so they would turn a time-out into an error box. Another catches only ClassicError and has a withDescription flag. These are the same idea copied with drifting behaviour.

My plan is to move one implementation into the shared Action source and declare it in its header, which then needs <functional>. It comes in two overloads. The first keeps the body-and-callback form with the IsFatal rethrow, for callers that need a custom box. The second takes the literal and the body, and shows ShowCommonError(literal, description). The object members then use the literal form, the other copies go away, and the shared source includes the ClassicError and ErrorMessages headers. Some things still need a check. The group that caught only ClassicError will now also report non-fatal script errors. Any caller that passed withDescription = false has to keep the box without the description, probably through the callback form.

The tests should fix the exact box text with its description. CreateObject on an element that is already loaded should show "Object already loaded". DeleteObject should show "Can't unload controls created at design time" for a design-time element and "Control array element '9' doesn't exist" for a missing one. CreateObject on an AniGifBox should show "Invalid procedure call or argument". The script should still go on to its final MsgBox.